When the window regains focus, screen reader users hear the page's focused control announced unreliably: sometimes twice, sometimes not in step with what the page does with its own focus handler. When focus enters the page by Tab from the window, the reader also echoes the synthesized Tab a second time, although the user has already heard the real key. The announcement should happen once, tied to the page actually getting focus back, and should leave pages with no focused control to their own handling. The synthesized Tab should no longer be echoed.

Today PageFocus listens to the window's "focus-in-event". On each return, on_window_focus_in runs a script in the separate FOCUS_WORLD through webkit_web_view_evaluate_javascript. That script uses a focusAgainPending flag so that several returns collapse into one. If document.hasFocus() is already true it blurs and refocuses document.activeElement at once. Otherwise it waits for a single window "focus" event. This refocus is how WebKit gets to tell the reader about the control again, since the page's focus never moved while the window was away.

The weak point is timing. The GTK focus-in and the page's own idea of being focused are two separate events, with an asynchronous evaluate between them. When the page already has focus by the time the script runs, the refocus probably comes after the page's own "focus" handlers have run. Those handlers may have moved focus themselves and caused an announcement, so the control can be blurred and refocused after it was just announced. The pending flag adds state that could go stale between the two. The page's window "focus" event is the real signal, so I want to react to that alone, every time.

So I install a user script once in attach(). It is created with webkit_user_script_new_for_world in FOCUS_WORLD, for the top frame, at document start, and added to the view's user content manager. It registers a plain window "focus" listener that blurs and refocuses the active control, or returns when the active element is document.body or missing. That makes on_window_focus_in, its "focus-in-event" connection, its declaration in the header, and the flag all unnecessary. Because the script runs at document start, its listener is probably registered before the page's own, and it is reinstalled for every new document, with no evaluate per return. When no control is focused, nothing happens, and whatever the page's handler does with focus is what the reader hears. I still need to check how an iframe that holds focus behaves: the top frame's activeElement would then be the iframe element itself.

The second issue is in press_tab. It builds a synthetic Tab key event and hands it to gtk_main_do_event. Every key that goes through GTK's main event handling is probably seen by the reader's key snooping and echoed. The user pressed Tab once to leave the window chrome, and on_window_focus then replays it into the page, so it gets spoken twice. Sending the event with gtk_widget_event straight to the view skips that path while WebKit still receives the key. I also need to check that on_view_key_press, which is connected to the view's "key-press-event", still handles the synthetic event correctly when it arrives this way rather than through the main loop.

A test should check a few things. After the window leaves and returns with a control focused in the page, the control gets exactly one blur and one focus. With no control focused, the script does nothing, and a page handler that focuses something sees its choice kept. After a reload or navigation, the behaviour still holds. The Tab that press_tab sends still moves focus into the page forward and, with Shift, backward, but no longer reaches the global event path where the reader would echo it.